The end-to-end harness assumes a 64-bit world. It always packs the x86_64 stub and reads fixtures and screenshots from build/win64. It also cannot start an installer with extra environment variables. We want the same tests to run under 32-bit Wine with the shipped i686 stub and that build's own folders. Tests should also be able to give one installer start its own environment settings.

Today the header documents stubBytes() as the padded x86_64 stub.exe. It documents fixturePath and screenshot as using paths under build/win64. RunOptions carries only the trace settings and the file answer, so there is no way to hand an installer particular environment values. Running the same suite under 32-bit Wine means the stub and the folders must follow the build of the test program itself: x86_64 under wine64, the shipped i686 stub under 32-bit Wine. I update the comments to name build/<win32|win64>. The actual choice of path and stub lives in the implementation, which still needs a look to make sure it picks by the test program's own architecture rather than a fixed string.

For the environment I add a list of name/value pairs to RunOptions rather than a map, so the caller's order is kept. That needs <utility> for std::pair. These variables apply to that start only. The code that launches the installer must build the child's environment block from them and leave the parent's environment untouched. A test should check that a variable set this way is visible in one run and gone in the next.